The range a project-limit message reports ("a number from … to …") and the range a dialog gives when it refuses a value are written by two separate routines that can disagree. Both should print a range bound the same way: whole numbers with all their digits, other numbers with the decimals they have (0.000001, not 1e-06).

The dialog code has its own `BoundText` in an anonymous namespace. It writes whole numbers whose magnitude is below 1e15 with "%.0f", and `DialogFieldRefusal` uses it for the low and high bounds. The project-limit code has a second `BoundText` with different rules. It hands whole numbers to `ValueText`, which can end in "%g". It writes every other number with "%.9f" and then strips trailing zeros. A value with digits past the ninth decimal therefore loses them, and one smaller than that can come out as "0.". The same bound can read one way in a refusal and another way in a project-limit message.

I will make the dialog routine the single source. I will move it out of the anonymous namespace, rename it `DialogBoundText`, declare it in the dialog header with its comment, and have `ProjectLimitWords` call it directly instead of filling char buffers. The project-limit `BoundText` then has no other user and goes away. A test should check that a bound of 0.000001, a large whole number, and a negative fraction read the same in `DialogFieldRefusal` and in the `range` text of `ProjectLimitWords`.